The charts window shows the live values and opened datalogs, but it says nothing about what happened on the link. A connect, a lost link, the unit being identified, a parameter edit, a Write or the 4/6 switch cannot be seen against the curves. The live view always follows the newest values and cannot be held or moved while data keeps arriving. A second unit's values run on into the first unit's. Strips stay visible for values a unit never has, and the cylinder mask is a single line.

Wanted:
- The link's events appear as markers across the strips, and their words show under the mouse.
- The live view can be paused or zoomed and panned.
- Each unit gets its own run that can be picked.
- Strips for values a unit lacks are hidden.
- The mask is drawn as one lane per cylinder.

This matters for reading a tuning session afterwards.

Today the chart window keeps one live history and draws the last 30 s to 30 min of it, always following the newest value. A datalog it opens can be zoomed with the wheel and panned by dragging. The link's events are not drawn at all, even though the datalog already writes them in its event column. The history is being extended to hold timed events next to the samples, each with a kind and a text. Events older than the oldest kept sample drop off with it, and an event that goes back in time is refused just as a sample is. This file is the window's test suite, and it has to pin the behaviour down from the user's side.

For markers I want one test for the live link and one for a datalog. In the live test I script a connect, two frames, a staged Ad/RPM of 101 that leaves with the next frame, a Write at 5 s, and a later frame. The drawn markers should then sit at 0, 1, 3 and 5 s, reading "connect port 1", the model name, "Ad/RPM = 101" and "Write". Checking markerTextAt is not enough. A real mouse move over any strip has to bring up the QToolTip with the same words, and a move between markers has to make it go away. A reply time-out has to leave a "link lost: reply time-out" marker where the lines break.

The datalog test checks three things. A raw "parameter 3 = 613" row reads back as the same "Ad/RPM = 101". A connect that comes before the first value lies outside the charts and is not drawn. An event row that goes back in time is refused with the same "row 2 goes back in time" wording a value row gets, and the log already open stays.

Pausing and moving the live view should hold the range while the history keeps filling. I would rather not stop recording; the pause button only stops following. That needs isFollowing and a ChartPause button whose text becomes "Resume". While paused, the corner reading should give the newest value shown, not the newest value kept. Resuming jumps back to the last 60 s. A wheel notch should also stop following and narrow the span to 48 s, since one notch zooms by 0.8. A drag to the right should stop at the start of the history. ChartLive should follow again.

Runs are the subtler part. When another unit connects, the charts must not join its values to the previous run with a line. So a new run starts at its own first value, and the connect and model markers at 5 s are merged into one tooltip with two lines. The run box lists both runs by model. Picking the older one shows it whole, sets the title to "Charts — run 1", and keeps it shown while new values arrive. followLive returns to run 2.

Last, strip visibility. Before any value arrives, every strip is shown. After frames from a six-cylinder unit, columns 6 and 7 are hidden, and the mask strip shows a lane per cylinder. Lane A, which is bit 5, stays on, and lane B drops when bit 0 clears. The axis reaches 0 to 6. The time readout still works off the lowest strip that is shown.